Serializing large object trees to XML spends far too much time in the output writer itself rather than in the objects being written. Every small write, especially the many simple elements with a short text value, pays for buffer growth, repeated name validation, rebuilding the line break and indentation, and the full bookkeeping of opening and closing an element. Serialization of big documents should be noticeably faster. The produced text and bytes must stay identical for every formatting, encoding and line-end option, and the errors raised for bad names or unwritable characters must be unchanged.

Today the writer keeps the document in a plain std::string, out_. A document of many thousands of elements grows it by many small appends, and each reallocation copies everything written so far. SimpleElement is documented as StartElement, Text and EndElement on one line, and it goes through all three. That means a Scope pushed onto open_, the qualified name appended to names_, the namespace bindings looked at, the local name run through CheckName, and then everything unwound again. NewLine(depth) probably assembles the line end and indentation from scratch on each call. For the common case of a leaf element with a short value, this per-call overhead is most of the cost.

For the storage I want a small buffer class inside OutputWriter rather than a std::string with reserve. I never know the final size up front. realloc can often extend a long block in place, while std::string growth always moves the data. A Put becomes one capacity check and one memcpy. Put(char) is a separate fast path. Grow at least doubles the capacity and throws bad_alloc before the size arithmetic can overflow. TakeText then copies the bytes into a string once at the end. The header needs cstring because Put is inline. Some things need care here. memcpy with a null pointer is not allowed even for zero bytes, so Put skips the copy when the size is 0. Take has to cope with a buffer that was never allocated. The writer may be copied or moved, so the buffer needs a deep copy, a move that leaves the source empty, and a swap-based assignment that cannot throw. The destructor frees with std::free.

The line end plus indentation goes into a cached string, lineBreak_. It is extended only when a deeper level than any seen before is reached, and NewLine writes a prefix of it.

Names taken from class descriptions are fixed and checked once. I add a free predicate, IsAsciiXmlName. It accepts a non-empty, colon-free name made only of ASCII letters, digits, '_', '-' and '.', where the first character may not be a digit, '-' or '.'. Such a name is writable in Latin-1 as well as UTF-8, so skipping CheckName for it cannot change any result. The wrapper struct CheckedName makes a caller state that the name has passed this check. A plain string_view still goes through the checked overload. Both overloads funnel into WriteSimpleElement with a checkName flag.

SimpleElement then writes its element directly and does not push it onto open_. simplePrefix_, simpleName_ and inSimpleElement_ record the element in progress so that CurrentElementName still reports it in error messages. The hard case is failure part-way through: the value may contain a character the encoding cannot write, after the start tag has already gone out. The old path left the element open, with text possibly begun, and callers may rely on that state. KeepSimpleElementOpen rebuilds exactly that state. It pushes the scope with the namespace count from before the start and records whether text was written. The implementation file, the generated-class driver that should pass CheckedName for description names, and probably the name checker's ASCII fast path change alongside this.

Tests should show byte-identical output against the old writer for indented and non-indented formatting, LF and CRLF, and UTF-8 and Latin-1. They should cover nesting deeper than any earlier level and both SimpleElement overloads. An unwritable character in a simple value must raise the same error, and a following EndElement must still close the element correctly. An invalid name passed as a plain string must still be refused. The predicate needs checks for empty names, leading digits, colons and non-ASCII bytes. TakeText must leave the writer empty, and a copied writer must not share storage with its original.